Several commands of the command-line tool (Check, Lyrics, Steps) each repeat the same three lines to open a library: build a TDatabase from the path, make a settings object, and set up a TToolEnvironment over both. The repetition is easy to get subtly wrong. The environment holds on to the database and settings, so their declaration order matters, and Steps declares its settings elsewhere. Opening an existing library for one command should be written once and used the same way everywhere, with optional custom settings, while each command behaves exactly as before.

Today each command body declares a TDatabase from args[0], then a const TSettings (Steps uses its own settings built earlier from the arguments), then a TToolEnvironment given references to both. The TToolEnvironment destructor calls SetEnvironment with nullptrs, so it must be destroyed before the database and settings. That only holds because the locals happen to be declared in the right order. With three copies, a fourth command could easily get the order wrong or forget the environment entirely.

I'll bundle the three into one small struct that holds the database, a const copy of the settings and the environment as members, in that order. Members are built in declaration order and destroyed in reverse, so the environment is always torn down first. The settings parameter defaults to a fresh TSettings, which covers Check and Lyrics. Steps passes its own. Copying the settings into the struct is fine, since Steps only reads them afterwards. A free helper function couldn't do this, because it can't return a living environment whose referents stay alive with it. A struct carries all three lifetimes together. Check keeps a TDatabase& alias so the rest of its body is untouched. Lyrics and Steps just use library.Database.

The ExistingFile check stays before construction, so a missing path still returns 1 without creating a database. There's nothing to test beyond the current behaviour. A test should run each command against a sample library and confirm the output and exit codes are unchanged, including Steps with non-default settings.